Converting a UTC instant to the system clock representation currently clamps silently. When an instant's seconds are too large or too small for the 64-bit second count, it comes back as the nearest representable second. Callers cannot tell this apart from a genuine time. The conversion should instead report that such an instant has no system time, so that nobody treats a saturated value as real.

Today utcToSystemTime splits the POSIX picoseconds into whole seconds and a remainder with divMod, which floors. If the seconds part is not small, it saturates to INT64_MIN or INT64_MAX and pairs that with the remainder's nanoseconds. This produces a plausible-looking SystemTime that is simply wrong. I want the function to return std::optional<SystemTime> and give nullopt whenever s.isSmall() fails. I'd rather do that than keep the clamp and document it, or throw, because clamping is exactly the silent lie I'm trying to remove, and an optional forces every caller to decide.

The only caller in this file is getTimeZone. For an instant with no system time it should fall back to utc(), which is what it already does when localtime_r fails. The header needs <optional> and a comment spelling out the representable range. Existing tests comparing against a plain SystemTime need wrapping. New tests should pin down the exact boundaries. The last instant maps to INT64_MAX with zero nanoseconds, and up to 999999999 nanoseconds past it still converts. One second later gives nothing, and the first instant maps to INT64_MIN. One picosecond before the first instant gives nothing, because flooring pushes it below INT64_MIN. Huge years give nothing in both directions. Just before 1970, the result should be -1 seconds with 999999999 nanoseconds.